The test support code and three benchmark programs each carry their own copy of a device-less MIDI backend. The VST3 hosting tests also each repeat the code that finds the built bundle and loads it. These copies can drift apart. We want a single shared definition of each that the tests and benchmarks all use.

This test support header declares freshSettingsFolder and also defines NoMidiBackend inside testing_support. NoMidiBackend is a MidiBackend that lists no inputs or outputs and returns nullptr from openInput and openOutput. The benchmark programs (editor paint, audio block, settings start-up) each define an identical local NoDevices struct. The host-state and hosted-VST3 tests each have their own bundle() helper and their own fixture for loading the plug-in. Duplicated stubs and fixtures like these drift once MidiBackend gains a method.

I'll move NoMidiBackend into its own header under support/ and have this header include it, so existing test includes keep working. Benchmarks include only the narrow header and don't pull in freshSettingsFolder. The hosting fixture becomes a shared Vst3Loader base. HostState aliases it, and HostedVst3 extends it. The benchmarks need their include paths checked so that support/ resolves. Passing tests and benchmarks that build are enough verification.